When choosing a database location in the path selection window, the file dialog always opens with an empty name field. For the Quick-Access-Table and the Standard-Case-Table it should start with the "*.mdb" pattern every time. For the calculation database it should start empty, then show the name chosen earlier in the same window, so repeated choices are quicker.

Today Befehl3_Click fills a FileChoice with the folder, the filter and the default suffix, and calls choose_save_file. The dialog gets no starting name because FileChoice has no field for one. I add file_name to FileChoice, and choose_save_file passes it to selectFile only when it is non-empty. The per-mode table in mode_of gets a matching column. The conductor database gets an empty string, so it still starts with no name. The calculation database gets nullptr, meaning "keep the last choice". The two table modes get "*.mdb". Befehl3_Click keeps a file_name_ member. It overwrites that member from the table when the entry is non-null, and sets it to the chosen path after a successful choice. A cancelled dialog leaves it as it was.

Keeping the remembered name on the dialog instance, rather than in settings, limits it to one open window, so each new FrmSelectPath starts fresh. The test should pin this down. It sets a fake chooser that records each FileChoice::file_name and clicks Befehl3 twice on a new window for modes 2, 3 and 4. It then expects "" and then the returned path for calculation data, and "*.mdb" on every click for both tables.